When the previous program has just released a serial device behind ser2net, opening the line through another accepter can still fail. ser2net accepts the connection, agrees to the COM-port option, and only then drops it, when the request for the line settings arrives and the device cannot be opened. Today this fails as a plain no-answer instead of being retried. The existing retry for dropped connections should cover this case too.

Right now, in NetLine::Open, the retry loop only covers the telnet option handshake. It writes telnet_.Start(), waits with PumpUntil(optionSettled, deadline), and retries if the socket has dropped, within DroppedTries and DroppedPauseMs. Only after the loop does it reset answers_, send Requests(wanted_), and wait for settingsAnswered. If that wait fails, it returns closedOr(OpenCause::NoAnswer). The failing pattern is that ser2net agrees to the option and then closes when it can't open the device. So the connection gets past the loop and dies on the settings request, and it is never retried. I'll move the settings request and its wait inside the loop. The loop breaks only once the settings are answered, or a refusal is seen. Otherwise it falls through to the existing check for a dropped connection and pause.

Edge cases. If the server refuses the ComPort option, I break straight away without sending settings, so the refusal check after the loop still handles it. answers_ must be reset on each attempt. settingsAnswered also stops on Refusal(), which keeps refusals of individual settings from looping. When all tries are used up or the deadline runs out, the code after the loop has to report the failure. Whether it still returns NoAnswer for an unanswered settings wait needs checking. The DroppedTries comment in the header should now say "before the line settings are answered". A test should pin down two things. First, a server that agrees to the option and then drops on the settings request gets reconnected, and the open succeeds when a later attempt answers. Second, an outright ComPort refusal is not retried.